When an update fails partway, the user is not clearly told what happened or what to do next. The dialog should show a warning box. It should say in the user's language what went wrong: the receiver stopped answering at a given percentage, verification failed, or boot mode never came. It should point to the support log, reset the bar to 0, and let "USB Update" retry at once with no replug. A receiver the user may not open should get a lasting notice in the window, not a box. Version numbers must read "2.15" even under a comma-decimal locale.

The controller-level tests already spell out the new behaviour. Every failure of a run carries a cause and a message, even an internal exception. The bar returns to 0. A cancelled file dialog is not a failure, and the button offers the update again without the boot request that a boot-mode receiver ignores. What I still need are tests at the dialog level. They must prove this reaches a real Qt window: a QMessageBox with the Warning icon, the caption "Vorlix Update v2.15", and a working button behind it. The existing dialog tests cover closing during a run and the file dialog. They do not yet cover how a failure looks.

I want to capture the box and the dialog's state at the moment the box is up. Once OK is clicked the controller may have moved on. So the modal-script step records the text, caption, icon, progress value and button state, and then clicks OK. It accepts only a Warning box, so the earlier confirmation and information boxes fall through to their own steps.

For retry I'll run two faults as parameters. One is a write that never gets an answer at 40%. The other is a CRC mismatch on verify. For each I check the start of the message text. The text must end with the "Details for support:" line naming the supportLog path passed in through the options. The bar must be 0 and the receiver must still be in boot mode. Then a second click, with no replug, must finish the update. CMD_ENTER_BOOT must have been sent exactly once over both runs, CMD_FINISH exactly once, and the written image must equal the firmware after its 28-byte header. That pins "no boot request on retry" as well as plain success. A Chinese run of the CRC case checks the whole localized string. It also checks that the caption stays the same.

The case where boot mode never comes is different. The receiver disconnects on the boot request, so there is no file dialog and the box is the first modal. I shorten bootModeWait to 300ms. The message still says "within 10 seconds". That is the user-facing text, and the test pins it exactly. In this case the button must be disabled while the box is up, because there is nothing to click for. WaitingForBootMode must be false afterwards. After a replug, a normal update must go through.

Access denied must not produce a box at all. The Info label shows AccessDeniedNotice in place of the instructions, and I normalise "\r\n" to "\n" before comparing. It must stay there, with no active modal widget, over a wait. Then it must clear by itself once permission is granted. There are two paths for that, a udev event and a periodic rescan. I loop over both monitor kinds on a local bus. For the event path I set accessRetry to an hour, so only the event can heal it and a silent retry can't pass the test by accident. Afterwards the instructions come back and an update completes.

Last, Qt sets the C locale from the environment, so a printf-style "%.02f" would print "2,15" under a comma-decimal locale. The confirmation must still read "New firmware 2.15 and current is 2.10". I use the comma-locale helper and assert it is active, so a missing locale fails loudly and is not skipped silently. This needs the new includes for the failure messages and the numeric-locale support.